The unit build pop-up and the missile pop-up each contain their own copy of the same two steps. One checks whether the local player's design row for a class has a research project open. The other looks up that project's id while holding the projects lock. If the two copies drift apart, the popups will disagree about research progress. Each check should be written in one place, and both popups should behave exactly as they do today.

In UnitBuildPopup::Refresh, while holding g_simulationLock, the code computes underResearch as local >= 0 && (ClassAvailabilityByte(...) & kRowProjectOpen). When the panel is kResearch and the row is under research, it takes a WorldLockGuard on kLockProjects, calls FindDesignProject and copies out entry->id. MissilePopup::Refresh repeats the availability-byte test and the lock-and-lookup inline. The only difference is that it also gates on choice == MissileDesignPanel::kResearch. I'll add two helpers beside FindDesignProject. DesignUnderResearch returns false when there is no player and otherwise tests kRowProjectOpen. DesignProjectId takes the projects lock itself and returns 0 when no project exists. Returning the id rather than the pointer means the entry never outlives the lock guard, and callers no longer need to remember to take the lock.

The helpers leave each caller's own gating in place: the panel check in the build popup and the kResearch choice in the missile popup. DesignProjectId takes a non-const World because the lock guard needs it. Its header comment should say it takes the projects lock and must be called under the simulation lock. A test should check that a negative player gives false. It should also check that a row without an open project gives id 0 and that an open project gives that project's id, so the popups keep hiding and showing the progress host the same way.